Recovery copies can end up in a folder that any user could have created first: when HOME is unset, the program falls back to /tmp. Nothing checks who owns the folder or who may write to it. A restored copy also does not remember which version of its file it came from, so saving it can silently overwrite changes made since. Copies should live only in the user's own private folder, and saving a restored copy over a file that has changed should ask first.

Today `recoveryFolder` uses XDG_STATE_HOME, then HOME, and otherwise falls back to "/tmp" plus "/.local/state/huevella". The file-local `places()` adds XDG_RUNTIME_DIR's "huevella-recovery" after it, and nothing checks either folder before use. Instead of /tmp, I fall back to the home directory `getpwuid(geteuid())` reports. If that also fails, the folder is an empty string and the place is left out. I expose the place list in the header, together with a check that creates the folder and then `lstat`s it. The check refuses anything that is not a directory (which rules out a symlink), is owned by another uid, or has group or other write bits set, and it returns a readable reason. When scanning, only regular files owned by the effective uid count as ours. `saveBookFile` probably needs its new `privateFile` flag when writing copies; I still need to look at those callers.

The copy also needs the `FileStamp` of its named file. I add it as an optional member defaulting to nullopt. In the format it becomes an optional "stamp " line after the magic line, so copies written before this still parse. The header then needs BookFile.h, <optional> and <string_view>. Tests should pin down several things: a format/parse round trip with and without a stamp, an old stamp-less copy parsing with no stamp, and a malformed stamp line being rejected. The folder check should refuse an empty path, a symlink, and a group-writable folder.